The reference caches (états, affectations, provenances and the fourth one) can only be built from the whole dossier database object. They read their table through it, take the language from it, and reach into it for the table they delete rows from. So they cannot be built or tested without the full dossier. When a row fails to read, the cache also swallows the SQL error with no trace. The caches should depend only on what they use: a database connection, the language, and their own table. Ignored errors should be recorded so they can be diagnosed.

Today TCodeCache holds a Tfdb& and uses it for three things. It opens its load query through m_db.GetQuery, it frees it with Tfdb::FreeQuery, and FindLibelle swaps the '.' selector for m_db.Langue. TLabelList goes further and keeps a pointer-to-member into Tfdb to find its table for DeleteCode. So every list is tied to the whole dossier class even though it needs only a database, a language string and one table. The catch around the row loop also drops SqlError silently, so a half-loaded cache gives no clue why it stopped.

I'll give the cache a small value, TReferenceSource, holding the database, the language and the reference tables. The cache stores it by value. Queries go through the free OpenQuery and FreeQuery helpers in data/query. OpenQuery returns null when the statement fails, which keeps the "cache stays empty" behaviour. The caught SqlError goes to IgnoreError with TOLVANE_WHERE. I'm not passing the individual pieces to each constructor, because four lists plus TLabelList would each repeat the same three or four arguments. TLabelList now takes a TTable& straight from the source (source.Etats, source.Affectations, and so on), which drops the pointer-to-member trick. Whatever builds the lists from Tfdb needs a look so it assembles the source. TNomenclature gets the same decoupling, taking a database and a language.

Because the source is copied, the database and tables it refers to must outlive the cache, the same as the old reference. A test should check three things. A failing load statement leaves an empty cache. A row error keeps the earlier rows and logs the error. FindLibelle resolves '.' to the source language, and DeleteCode removes the row from the table it was given.